The rule in `check_counts` for a count that ends between two places says which place a fault is blamed on. It does not say how a count that may take in its own frame is judged. Readers cannot tell whether such a count is read one way or two. The rule should state this, and a test should hold it in place.

Where a count has too many frames at one place and too few at the place before, `check_counts` computes `missing_before` from `due` minus `before.reach`. It computes `too_many_here` from `held` minus `tag.count` minus `may_hide`. It then blames the place it misses by fewer frames, and a tie goes to the place before as frames missing. The comment explains only which place is blamed and the tie rule. It is silent on the count that may take in its own frame, which is the case `may_hide` stands for. So each place's distance is taken from a different reading of that count, and nothing says so. I document it in the same comment, in its voice. Taking the own frame in, the count ends a frame sooner, nearer the place before, so the missing frames there are counted from `due` with the own frame taken off. Leaving it out, the count ends a frame later, nearer this place, so the frames too many here are counted against the count as it stands. Each place gets the reading that comes nearer to it.

The computations themselves I leave as they are. I still need to check that `due` and the `may_hide` term really match the comment's wording. The test to add is an equal-distance case whose first tag may take in its own frame. It should expect the fault to be reported as frames missing at tag 0, so the tie rule is pinned for this reading too.